Several end-to-end page test fixtures that drive the Ferox control on the embedded virtual register each carry their own copy of the same setup. Each copy sets the Russian locale, frees the driver, swaps the control factory and installs the control, then restores all of it afterward. Each also has its own field lookup, its own click-and-check helper, its own "no errors" text, and its own profile, display and error-capture members. The copies have already drifted in small ways. They should share one common fixture, so a fix to the setup or the helpers reaches every page test at once.

Right now the tag pages fixture derives straight from the gtest base. Its constructor sets QLocale to Russian/Russia, calls FreeDriver, keeps the old control factory in FPreviousFactory and calls installFeroxControl. Its destructor undoes each of those steps in reverse. It defines a static field template that finds a named child widget and throws if there is none. Its clickExpecting clicks a button, then checks that the result display reads "(0) Ошибок нет" and that no error box came up. It also holds an IsolatedProfile, the saved factory, a DisplayedActions and an ErrorCapture. The text printing, reports and load test fixtures have nearly the same block.

The copies have started to differ. The reports and printing fixtures let clickExpecting take an expected result that defaults to a class-level Ok. The tag and load fixtures hard-code the success text. The load fixture puts Ok at namespace scope. The member holding the saved factory is FPreviousFactory in some fixtures and previousFactory in others. Nothing is wrong with any one copy. The risk is that a change to setup order or to the error check lands in one file and not the rest.

I'll pull this into a shared header with a base fixture that derives from the gtest base, and have each page fixture derive from it. The base owns the construction and teardown order, field, and the general form of clickExpecting with the result defaulting to Ok. It also owns Ok as a static inline QString and the four members. I'll name the saved factory member previousFactory, since that is the form one fixture already uses. I considered a set of free helper functions instead, but the setup lives in a constructor and destructor and the members must outlive each test body, so a base class fits better than a helper. I also considered a gtest environment, but that would run the setup once per binary rather than once per test, and each test needs a fresh profile and a fresh driver.

Member lifetime needs care. The profile, display and error capture now sit in the base, so they are built before the derived RegisteredPage members and destroyed after them. In the tag fixture that means the agent, tags, attributes and correction pages are created with the profile and capture already in place. That matches the old order, because those members came after the shared ones within the same class. The base destructor now runs FreeDriver after the derived pages are gone, where before it ran before them. That probably is harmless, but the page teardown should get a look to make sure it does not expect a live driver. The tag fixture's own helpers, openShift, the TLV read-back and registerItem, stay in the derived class. They use profile, errors and display through protected access.

Moving to the wider clickExpecting keeps the tag tests' behaviour unchanged, since they call it with two arguments and get the same success text. The correction test reads errors.messages directly, and that still works through the inherited member. Each of the four files gains the new include. The tag file no longer needs its own field and click code, though its other includes can stay. While I'm here I'll sort the include order and wrap the over-long loops and EXPECT lines to the column limit without changing what they check.

There is no new behaviour to test. The existing suites are the check: the agent and tag test must still find 1223, 1224 and 1256 with the same members, and the correction test must still see exactly one "(71)" message ending in the cancellation text. All four suites should build and pass against the shared fixture with no change to their expectations.